When a class's mean lies far out in the double range (near 1e200), the discriminant's coefficients under that class can come out infinite. Error computations then proceed silently on infinities and give meaningless results. Such cases should fail with a clear overflow error, kept distinct from an invalid model or rule.

Right now classForm builds the quadratic form of g for x = mu + L z and returns it without checking anything. With means near 1e200, products such as L'AL or terms built from mu can overflow. The a, b, c and k coefficients, or their error terms, then become infinite or NaN, and ruleError goes on to work with them. checkRule does not help, because it only checks the model and the rule's own numbers, which are all finite here. I plan to test every coefficient and every error term for finiteness at the end of classForm and throw std::overflow_error if any fails.

I am choosing overflow_error over invalid_argument because the input itself is valid. Only the derived form overflows, and callers should be able to tell the two apart. The header comment has to name the throw, and ruleError's documentation in Rule.h should mention it too. A test should use classes with means near 1e200 and confirm that overflow_error is thrown and not invalid_argument. Ordinary models should still produce finite errors.